Indirect revocation lists are refused today. When a list is marked indirect, every certificate it might cover comes back with an unknown revocation status and a message about an indirect list, even when the list plainly revokes it. Such lists should be read. Each entry should belong to the issuer it names, or, if it names none, to the issuer of the entry before it, and to the list's own issuer for the first entries. The list should count for exactly the certificates in its scope. Verdicts should agree with `openssl verify -crl_check_all -extended_crl -use_deltas`, except where openssl misses a revocation.

Right now, somewhere on the verification path, a list whose issuing distribution point carries the indirect flag is probably treated as unusable. The scope test shows the effect. With the indirect list alone, the CA, the user and the third case all end up as ORLAX_E_REVOCATION_UNKNOWN, with the text "косвенный список". That is wrong even for the simplest indirect list, one whose entries never name an issuer of their own. Under the carry-over rule those entries all belong to the list's issuer, the CA, so the list is an ordinary full list of the CA. The expected results become revoked, revoked and 0 with no message, the same outcome as the full list.

The fix follows RFC 5280's rule for the certificate issuer entry extension. I walk the entries in order. I keep a current issuer that starts as the list's issuer, and whenever an entry carries a certificate issuer I make that the current one. An entry revokes a certificate only if both its serial and its issuer match. A lookup by serial alone, as the code probably does today, would be wrong here. In the new test, user2's number appears under the intermediate's issuer, and user2 must stay valid. indirectuser's entry sits after a switch back to the root, so it must not hit indirectuser, which the intermediate issued.

Scope is the other half. An indirect list from the root counts for the root's own certificates. It also counts for the intermediate's certificates whose distribution point names the root as CRL issuer. It must never count for the intermediate's other certificates. That is why subuser and subrevoked come out unknown when the indirect list is alone, and why the intermediate's own list next to it settles them: 0 for subuser, revoked for subrevoked. The match against the distribution point has to compare the CRL issuer name in the point with the list's issuer. Matching the certificate's own issuer would be the easy mistake.

I could copy openssl's choice of a single list per certificate, but I won't. When the intermediate's own list is present, openssl reads only that list for indirectrevoked and misses the root's revocation of it. I check every list in scope, and any matching entry revokes. So indirectrevoked is revoked in both setups, while openssl reports 0 next to the intermediate's list. The test keeps openssl's answer in a separate column so the difference is written down rather than hidden.

The test should hold both sides. I build the indirect list with issuers switching in a chosen order: the root's own entry first with no issuer, then the intermediate's, then the root's again. I also concatenate it with the intermediate's list. For every certificate, the test runs openssl with the flags named above and turns its exit code and output into the library's codes. Error 23 means revoked. Errors 3 and 44 mean unknown, since 44 shows up when the only list found belongs to someone else. Anything else fails the test. The library's verdict sits in the same row, so any drift shows up at once. Opening the context must leave nothing on the error stack, because an indirect list should no longer be reported as a problem at load time.

Beyond this file, the test PKI needs a helper that writes an indirect list with per-entry issuers. It also needs certificates whose distribution point names the root as CRL issuer (indirectrevoked, indirectuser) and the test support has to run openssl. Those changes belong in the supporting files. The refusal in the library also needs a look, so that the "косвенный список" path is removed or narrowed. Delta and reason-limited indirect lists probably go through the same scope check, so I need to confirm they do.